Each carrier's collector keeps the meaning of its columns (which one is the shop id, which the name, where latitude and longitude sit) as three loose fields. These belong together and should be stated as one group. That way a carrier can declare them once next to its columns, and code and tests can pass them around or clear them as a unit.

Collector today carries idColumn, nameColumn and an optional MapPosition position beside shopName, columns and listShops. This test helper, MakeShop, builds a CSV-style row. It writes the id at collector.idColumn and latitude and longitude through collector.position. For a "changed" shop it appends "（移転）" to the name column and moves the latitude by a degree. I am grouping the three fields into a ColumnRoles struct held as Collector::roles. Each carrier's source can then define its roles beside its columns, as au will with kRoles.

Every reader has to follow. That means CompareShops, the fixture builders, the GeoPackage test that clears position, and this helper. Here it is a mechanical rename to collector.roles.id, roles.name and roles.position. The position is still dereferenced without a check, as it is now, so the helper probably still assumes a carrier that has a position. The tests should show the same ids, names and moved positions as before.